The test that pays the same office twice, once through the mass run and once through the single salary screen, assumes the company lives in a local SQLite file. It deletes the database file and generates the company there, then copies that file for the single-screen pass. When the suite runs against a database server, this setup makes no sense, so the comparison is never checked against the server backend. The test should run against whichever backend is chosen, so that agreement between mass run and single screen is verified for server databases as well.

Right now `init` closes the connection and removes `AppPaths::databaseFile()`. Then `massRunAndSingleScreenAgree` calls `bench::generateMassCompany` directly on that path. For the single-screen pass the test copies the file into a `QTemporaryDir` and points `AppPaths::setDataDir` at it. Every step treats the database as a file. When `onServer()` is true, removing the file and generating into it leave the server database untouched. The test then either reads leftover data or fails without telling us anything useful.

The generator writes SQLite, and I don't want to teach it to write to a server. So I'll generate into a file in a temporary directory every time and then turn that file into "the test's database". In file mode that means removing the current database file and copying the generated one into its place. On a server it means dropping the chosen database and recreating it through a connection to the `postgres` maintenance database using `Engine::postgres().createDatabase`. After that I open the generated file under its own named SQLite connection and push every table across with `db::transfer::copyTables`, using `db::schema::tables()` and `db::schema::create`. The copy can fail, and its `CopyResult` carries a reason and detail, so I'll put those into `QVERIFY2`. The helper lives in the anonymous namespace and uses QVERIFY, which only returns from the helper itself. The caller therefore has to check `QTest::currentTestFailed()` and bail out. The named SQLite connection has to be closed, and its `QSqlDatabase` object has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. A nested block takes care of that.

Because the file removal moves into the helper, `init` no longer needs to close the connection and delete the file. It only starts the test and fixes the clock. In file mode the helper uses `QFile::remove` without checking the result, since the file might already be gone.

For the second copy I need a separate database holding the same data after the UPDATEs and the checks on `owing`. With files, copying the database file into `single` still works. On a server I'll derive a sibling name, the mass database name plus `_satu`, and use `db::copyServerDatabase` to clone the mass database. That keeps both runs starting from identical state. The clone has to be dropped even when an assertion fails partway through, so a `qScopeGuard` closes the connection, switches back to the mass settings and calls `dropServerDatabase` on the sibling. Choosing the mass database first matters because dropping a database while connected to it is likely to fail. I also need to check that `copyServerDatabase` succeeds while no connection to the source is open. The test already calls `closeConnection` just before this point, which should be enough.

Switching to the single copy becomes `db::chooseDatabase(singleServer)` on a server and stays `AppPaths::setDataDir` with files. I'm assuming `cleanup` and the shared helpers (`startTest`, `TempDataDir`) reset the chosen database between tests. That still needs a look, because a server test that leaves `singleServer` chosen would break the tests after it. The guard restores `massServer`, which covers the normal path.

The test itself stays as it is. It should pass in both modes, and in server mode it proves that the generated company arrives intact: at least `Lines / 3` owing lines, and matching totals between the mass run and the screen. If no `_satu` database is left on the server after a run, the cleanup worked.